When the listener changes the program's language in the Options dialog and presses OK, the main window's menu bar is rebuilt in the new language. We want every menu entry that has a keyboard shortcut to still show that shortcut after the switch, just as it does at startup. This includes the seek items on the plain arrows, which GTK does not treat as any item's accelerator. Screen reader users learn the keys from these entries, so losing them after a language change takes that help away. The menu test should check this path too.

At present, EveryCommandWithAKeyShowsItInItsEntry goes through "en" and "fr". For each, it calls SetLanguage, opens a window and walks MainMenus(). For every entry with a non-zero id whose first key, from FirstKeyOf, is not Shadowed, it expects ShownKey of the menu bar's item to be non-empty. So it only checks a menu bar built at window creation in a language fixed beforehand. It never checks the bar that is rebuilt when the listener picks another language in Options. That is the path where the shown keys could quietly go missing, for example if a rebuilt label loses its tab-separated key text or the arrow seek items lose the label that stands in for a GTK accelerator.

I will move the per-entry check into a helper, ExpectEveryKeyShown. It takes the menu bar and a context string for the failure message, so I can run the same check twice in each language: once after opening and once after switching. A second helper, ChooseLanguageInOptions, drives the real dialog the way a listener would. It waits for the translated "Options" caption, sets the IDC_OPT_LANGUAGE wxChoice to a given item, focuses OK, presses Return, and answers the message box that follows with Return. It then asserts that DispatchCommand(IDM_OPTIONS) succeeded and that the script finished. I prefer this to calling the rebuild function directly, because the point is to cover what the Options OK path actually does. I am assuming the choice lists English at item 0 and French at item 1, so "en" picks 1 and "fr" picks 0. That ordering and the message box after OK still need a check against the options code.

Because the dialog probably starts from the stored setting, LanguageSetting has to agree with SetLanguage before each run. Otherwise the dialog could treat the choice as no change and skip the rebuild. The loop variable therefore becomes a std::string. I pass .c_str() to SetLanguage and assign the string to LanguageSetting. At the end, both go back to "en" so later tests start clean. The test needs the Options layout header for IDC_OPT_LANGUAGE and wx/choice.h for the cast.

The test should pin down that, in both directions, every unshadowed command with a key shows that key in its entry after the language switch, the seek arrows included. Each failure message should say which language came first, so a regression can be traced to the starting language.